The status and action bars announce a single blanket change every poll cycle, even when nothing they show has changed. The view redraws everything each time. The bars should announce only what actually changed, and nothing when their inputs are the same, so the view redraws only what changed.

Today BarsModel exposes its status bar and its buttons as a QVariantMap and a QVariantList behind one `changed` signal. Every refresh republishes the whole set, so the view cannot tell which label moved. I want the status bar to be an object with per-property notify signals, the StatusBarView, and each button to be its own ActionButton. I also want the status recomputation skipped when nothing it depends on has changed. Those inputs are the registers it reads, the DerivedState, the connection, the language and whether the catalogue is open, so all but the registers go into a comparable StatusInputs struct, with an InputWatch beside it. I could diff the maps, but per-property signals are what let QML bind finely. The same pattern is already being applied to the Setpoints and Visu models.

The clock is the edge case. A change to 40400 alone must still re-evaluate and emit exactly LabelHeureWXChanged. The test should do a steady cycle twice and expect no signals at all. It should then bump that one register, expect only that signal, and check that the text ends in ":01". The map accessors, status() and buttons(), stay so existing tests keep working.